When a save would create a new file, the rule that the file must only appear in a folder the running user owns is enforced by the save routine after the file's place has been looked up, not by the lookup itself. The lookup can therefore report "nothing here yet, go ahead" for a folder belonging to someone else, and only one caller knows to refuse it. The refusal should come from the lookup itself, so every save path applies the same rule with the same "another user's folder" message. Saving over existing files and following links should behave as before.

`FindPlace` walks the path, following a link at the file's name only when the running user owns it. It stops at a regular file of the user's, or where `fstatat` fails with ENOENT on the first hop; in that case it hands back the opened folder with `exists` left false. `SaveFile` then does a second step: if the lookup succeeded and nothing exists, it runs `fstat` on `place.folder` and refuses when the owner is not `geteuid()`. So the ownership condition for new files is split across two functions. `FindPlace`'s own comment promises to stop only at the user's file or at an empty name, but says nothing about whose folder that name is in.

I am moving that check into the ENOENT branch of `FindPlace`, just before it stores the folder and returns. That is the only branch that leaves `exists` false, so `SaveFile`'s old `!place.exists` test covered the same case and the observable result for `SaveFile` does not change. I prefer this over keeping the check in `SaveFile` and copying it to other callers. The lookup is where "may we create here" is decided, and any other user of `FindPlace` should probably get the rule without having to remember it; I still need to check whether such callers exist. The dangling-link case (`hop > 0`) still returns its errno before the new check, as it does now. I will update the comment on `FindPlace` to say that an empty name only counts in a folder of the user's.

The refusal text appears in `MakeFolderFor` and now in `FindPlace`, so I am putting it in one named constant and have both use it; the two messages cannot drift apart. While I am in the link-following loop, I am also pulling the `readlinkat` buffer handling into a small helper that fills `target` and reports success. It clamps a negative length to zero before calling `left`, and the caller still returns `errno` on failure. I need to make sure nothing inside the helper after `readlinkat` disturbs `errno`. `<algorithm>` is needed for `std::max`.

A test should cover saving a new file into a folder owned by another user and expect EPERM with the same message as before. It should also cover saving a new file into one's own folder, which must succeed, and replacing an existing own file through an owned link, which must still work. A link that leads nowhere should keep returning ENOENT rather than the ownership refusal.